The write-then-read book benchmark runs a single iteration for each story count. One disturbed run on a shared machine can therefore decide its figures alone: the round trip against the deflate floor (x_floor, target at most 8) and the per-story microseconds (target flat within 1.2x from 1,000 to 10,000 stories). The counters should be taken over several rounds and resist a single outlier. The report should also show how far the floor ratio spread across the rounds, so that a reader can tell a real regression from noise before trusting a pass or a fail.

Today BM_WriteThenReadBook is registered with Iterations(1). Each iteration times the floor round trip, then the writing, then the reading. It adds these into three doubles, and the counters divide the sums by the iteration count. x_floor is the sum of writing and reading over the floor sum. With one iteration, one round is the whole answer. A page-cache hiccup or a neighbour process during the floor or the write can push x_floor or us_per_story across its target with no change in the code.

Raising the iteration count on its own would only average, and a mean still follows one bad round. I want medians. So I keep each round's seconds in vectors for writing, reading and floor. I also record each round's own ratio, (writing + reading) / floor, in a ratio vector. The median of that ratio is not the same as the ratio of the medians. Taking it per round keeps the floor and the book measured under the same conditions, which is the point of running the floor in the same round. Beside the median I report the least and greatest ratio as x_floor_min and x_floor_max, using std::min_element and std::max_element, so the spread is visible. The per-story figure becomes the median write plus the median read, divided by the story count. The peak resident memory stays a running maximum, since a peak should not be a median.

Five rounds is enough to make a median meaningful without making the 10,000-story case unbearable. Iterations becomes 5, and the header comment changes to say the counters are medians of five rounds and that x_floor has its min and max beside it. The other export benchmark is moving to the same scheme, with a shared Median in tests/common/bench_timing.h. I include that header, use testutil::Median, and add <algorithm> here for the min and max. The export benchmark also runs one uncounted warm-up round. I am not doing that here, because each round here already runs the floor first, so the floor pays for the first touch of memory, not the book.

For edge cases: the vectors are never empty, since Iterations is fixed at 5, so dereferencing min_element is fine. If a round calls SkipWithError, the loop still ends normally and the counters are still computed. A zero floor time would give an infinite ratio, but a deflate of this size never takes zero seconds. The path is removed once after the loop as before, and file_size still reads the last round's container.

Nothing here needs a unit test. Beyond the build, I need to check that Median in bench_timing.h takes a std::vector<double>. It may reorder its argument: I call it more than once on writing and reading, which is fine if it sorts by value or in place, since the median does not change. Running the benchmark should show x_floor_min ≤ x_floor ≤ x_floor_max for both story counts.